The skinned forms do not follow the display's DPI. On a monitor scaled above 100%, each form keeps its 96-DPI pixel size, so it looks small and its text is hard to read. When a form is dragged onto a monitor with a different scale, or that monitor's scale changes, the form does not adapt. Each skinned window should take the scale of the monitor it is on when it is created. It should also re-lay itself out, outline included, whenever it moves to another DPI.

Today the skinned form base creates its window at the bounds it is given, creates its hint tips, and never asks what DPI the window has. Its message handler covers mouse wheel, close and destroy, but nothing tells it when the monitor's DPI changes. So every form is laid out in fixed 96-DPI pixels, and Windows either shows it tiny or stretches its bitmap, depending on the process's awareness.

I want the base class to own the scale. In CreateForm, once the handle exists and the hint tips are created, I read the window's DPI and keep a scale derived from it, which forms read through Scale(). Forms then express their design size in layout units and ask the base to size the window. So I add a SetLayoutSize that converts through the scale and resizes while keeping the top-left corner, and a virtual LayOut hook that forms override to place controls, size fonts and load pictures for the current scale. The alternative is for each form to watch for DPI changes itself. That would duplicate the same handling in every form, so I handle WM_DPICHANGED once in HandleMessage. I take the new DPI from the high word of wParam and adopt the rectangle the system suggests in lParam. That keeps the window where the system expects it, with no drift between monitors. I then call LayOut and invalidate so the face redraws. The outline should follow, because LayOut reloads the face picture and the face's outline is retaken whenever that picture changes.

Other things have to move with this. Forms such as TForm2 must override LayOut and call it after creating their controls. Centring has to happen after sizing, and pictures need per-scale renderings. A test should pin down the following: a window created at 144 DPI gets a 1.5× size from SetLayoutSize, and a DPI-change message moves the window to the suggested rectangle and runs LayOut once.